The Qt keyboard front end builds its own table that maps each character to a key plus modifiers on a US keyboard. Every other host that types text into the emulated keyboard needs the same US mapping as its default, and today each would have to copy this table. The mapping should live in one shared place, so all hosts agree and a fix only has to be made once.

The QtKeyboard constructor fills layout_ by hand. Lowercase letters map to their uppercase key codes. Uppercase letters and the shifted digit symbols from ")!@#$%^&*(" get kWithShift. Digits map to themselves. A punctuation table pairs keys such as kSemicolon, kEquals and kApostrophe with their plain and shifted characters, and space maps to kSpace. None of this depends on Qt. It is the US layout a host assumes until it knows its own. Because it sits inside a Qt class, any other host would have to duplicate it, and the copies could drift apart. I am moving the body into a free function in the host_key namespace, next to kWithShift and kNoKey. It returns a std::map<char, uint32_t>, so the header now has to include <map>. QtKeyboard then just initialises layout_ from it in the member initialiser list.

I prefer returning a fresh map to keeping a shared static instance. Each host keeps its own copy, which it can later replace with its real layout without affecting other hosts. The map is small and built once per keyboard, so the cost does not matter. layout_ is presumably already a std::map<char, uint32_t>, and that still needs a check so the initialisation compiles without a conversion. A test should pin down a sample of entries. 'a' should give 'A' with no shift. 'A' should give 'A' | kWithShift. '!' should give '1' | kWithShift. '"' should give kApostrophe | kWithShift. ' ' should give kSpace. The map should also have no entry for a character like '\t'.